Opening a character sheet that cannot be read whole, such as a file cut short, an absent path or a folder, still opens it under the file's name with only part of its values. A later « Enregistrer » then silently overwrites the real file with that partial sheet. Files given on the command line follow a different rule from the menu's Ouvrir. Such a sheet should open untitled with what was read. The user should be told how much was read and why, and saving should ask where to write. Opening a scenario file over the active scenario should also not throw away unsaved edits without asking.

Today `ouvrirFiche` creates a sheet, gives it the file's name as its title, sets its file path and loads whatever `FdpFile::read` returns, all without checking whether the read got every value. A truncated .fdp therefore looks like a normal, named sheet, and saving writes the partial content back over the original. The command-line route in `ouvrirFichiers` does something else. It opens the file with QFile itself and treats a folder or a failed open as a Critical error that leaves no window. A file that opens but is cut short still gets through to the same overwrite risk. So the two entry points disagree, and neither protects a file that is only partly read.

I want one rule, kept in `ouvrirFiche`. I read first and then create the sheet. If `read.complete()` holds, the sheet opens as it does now. If not, the sheet gets no file path and no title from the file. Instead it gets `setSuggestedFile(path)`, so a save dialog can start from that name, and it is loaded with what was read. Then comes a Warning that gives the path in native separators, `valuesRead()` out of the 165 values, the `shortfall()` reason, and the untitled name the sheet got. That name is read from `windowTitle()` after `NouvelleFiche`, so it matches what the user sees. With this in place the command-line pre-check becomes redundant and actually harmful, since it would keep absent files and folders on a different rule. I drop it and let `ouvrirFichiers` call `ouvrirFiche` directly. Scenarios keep their own handling there.

There is a separate loss in `OuvrirScenario`. When a scenario is active, the chosen file replaces its text. I ask `maybeSave()` first, and only if the active document really is a `frmDocument`, because the active window may be a sheet. If the user cancels, nothing is opened.

The command-line test has to change. absent.fdp, PERCEVAL.FDP (only one value) and dossier.fdp now open as untitled sheets in order, so the captions are Gauvain.fdp, Fiche2, Fiche3, quete.rtf and Fiche4. Perceval keeps its one value and reports itself untitled. There are four messages, each naming its path in native form. Perceval's message says « 1 des 165 valeurs », and the unreadable .rtf message stays Critical.